The RMC parsing tests check too little in some places and depend on the machine in others. The void south/west sentence, the empty-hemisphere sentence and the lower-case sentence each check a different, partial set of fields. The lower-case one only checks that the coordinates are negative, so a wrong time, date, course or degree conversion would go unnoticed. The two-digit-year checks convert the timestamp back to a year in whatever zone is set, so they prove only the year. Every sample sentence should be checked on all decoded fields, and the year window should be pinned to exact timestamps.

Right now the Korean-time RMC test checks the first sentence in full: hour, minute, second, valid, day, month, year, raw latitude and longitude, degrees, speed, course and timestamp. The next test, SouthWestAndEmptyHemispheresAreNegativeAndVoidFixIsNotValid, checks three more sentences, each less fully. The south/west sentence gets validity, raw values, degrees, course and date, but not the time of day. The empty-hemisphere sentence gets validity, raw values and the day. The lower-case sentence gets validity and only the sign of its coordinates. So whether a lower-case 'n' or 'e' is treated like an empty hemisphere is checked only loosely, and a mistake in the hour shift for those sentences would pass.

I want one table-driven test where every sentence gives the same full set of values: hour, minute, second, valid, day, month and year as one tuple, plus raw latitude, raw longitude, both in degrees, and the course. Each field is then compared for every case. Spelling out the values per case makes the intent plain: 'a' is not 'A', so the fix is void; 'n' and 'e' count as empty hemispheres, so the signs are negative; and under KST-9 the 01:02:03 sentences come out as 10:02:03. I'm keeping one comment above the table for the rules about sign and empty course that the old assertions explained.

For the numbers I'll use EXPECT_NEAR with 1e-9 across the board. The old code compared the course exactly against 84.4f widened to double. Writing 84.4f into a double array gives that same widened value, so the single-precision course is still pinned. A SCOPED_TRACE with the sentence shows which case failed, and the index streamed after each EXPECT_NEAR shows which field. Speed and timestamp are checked only for the first sentence, so after the loop I decode that sentence once more for those two checks.

The year-window checks use a LocalYear helper that runs localtime_r on the timestamp. That shows only which century 69, 70 and 00 fall into, and it depends on the zone. I'll replace it with exact timestamps. The values I expect are 09:00 on each date, as the hour comes out: 2069-01-01, 1970-01-02 and 2000-01-01. The comment should say that 69 means 2069 and 70 means 1970. Once those checks are gone, LocalYear has no users and goes too.

The position-validity table can be simpler. It splits latitude and longitude into two strings and joins them again with a comma. A pair of one position string and the expected flag, read with structured bindings, says the same thing with less code. The bad inputs stay as they are: letters for digits, a second dot, signs, a leading space, an exponent, nan and inf, a lone dot, empty fields, and values past 9000 or 18000. The check that the day is still 23 stays too. The new table needs std::array for the per-case doubles, so I'll add that include.

The test should pin down, for all four sentences, the exact time, date, validity, signed raw coordinates, degree conversion and course. It should also pin the first sentence's speed and timestamp, and give exact timestamps on both sides of the 69/70 year split and for 00. I should also check that the other test files still cover the text-track sentences that were dropped from them, such as the lower-case 'g' prefix. That coverage probably still exists, but it needs a look.